Today a run reports every break it finds, and the user cannot see whether the break test actually backs each one. Users want to be able to ask for breaks to be reported only when the break test confirms them. They also want to inspect the supporting evidence for a run afterwards, so that unconfirmed breaks are not taken at face value.

Right now InputSaveActionExecute resets the Anova button label, writes the input file and then calls RunCalculation. That calls calculation_->Run(true, progress) and sets runSucceeded_ from whether the status is Completed or TableFailed. Nothing collects per-break evidence, and no option exists to suppress breaks the test does not confirm. The input tab is getting a checkbox for confirmed-only breaks. The calculation needs to be told about it and asked to gather evidence. So I switch to a RunWithEvidence call that takes a request built from the window state (WindowEvidenceRequest). I keep the same progress callback and status handling.

On the output side, an evidence button has to be reset and hidden at the start of each save and run. That way a failed or aborted run never shows stale evidence from an earlier one. Once the waiting memo is hidden and before the final message, FinishEvidence decides whether to show it. I still need to check what FinishEvidence does when runSucceeded_ is false. A test should pin down that the checkbox reaches the request and that the button stays hidden after a failed run.